Memory use with worker threads is not really bounded today. Batches are sized by input bytes alone. On reading, a segment that compresses well or is damaged can decode to far more than that. Recycled batches also keep whatever large buffers an unusual batch once grew to. Running out of memory while coding a segment brings the process down instead of returning an error. The wanted outcome is that a handle's memory stays within a known limit, and that allocation failure is reported as error 999.

Right now the segment coding header declares CompressRecords and DecompressRecords, which let std::bad_alloc escape. The work items of ParallelCompressor and ParallelDecompressor are plain structs. OrderedWork reuses them with all their buffers, and it commits items by a size that ignores what the work produces. I want the two entry points to catch bad_alloc, empty `coded` or `out`, and answer Status::Internal(), reported as 999. I will note that in the comments. Each item type needs HeldBytes() and Release(), because OrderedWork's Recycle will keep buffers only up to batch_bytes and one item and release the rest. That is a generic contract on the item, which suits better than letting OrderedWork reach into segment fields.

On reading, each item should be committed by its coded bytes plus the most its records can take once decoded (DecodedBytesBound). That way neither a high compression ratio nor damaged data can grow what is in flight. Since the decode figure is larger, it gets its own batch size, kDecodeBatchBytes at 1 MiB, beside kBatchBytes at 256 KiB. With W workers the bound becomes (2 W + 1) batches of at most a batch's bytes plus one segment. The architecture doc should give the figures per method. Tests should check three things: an injected allocation failure gives 999 with empty output, a recycled batch drops its oversized buffers, and reading a highly compressible file stays under the bound.